If the recording changes in place or becomes unreadable after loading, the spectrum window cannot read the currents back. Today it then draws zeros as though they were real harmonic currents. The window should instead say why the currents are missing, tell the user only once, and draw no fake spectrum.

The current table is no longer filled at load time. It is read back from the open recording on its first read, and `currentsFailure()` reports why that failed, in which case the table holds zeros. `SpectrumWindow::compute()` currently goes straight to `spectrumAt` or the statistic path, so on a failed read it builds a spectrum from those zeros and shows it as real data. Per `currentsFailure()`'s comment, checking it already triggers the read-back, so I can test it first thing in `compute()`. On failure I clear `spectrum_`, redraw so no stale spectrum lingers, and return.

`compute()` runs again whenever the cursor moves, so a message box on every call would flood the user. A `failureTold_` member keeps the message to a single showing. The graph window's failure lookup is widened to cover current items, and the text path's `spectrumOf` returns the same error. A test should probably pin down that a recording changed since the load produces an empty spectrum and the failure text, not zeros.